The relay window still switches boards through the old blocking relay-board path. A change-over inside an interlocked group sleeps in the handler for the dead time. Program rows, meanwhile, go through the board's timeline, which has its own rules. So a click and a running program each keep a separate idea of when a group last broke, and only the program path holds a pending make. I want every write to one board to share one history, interlocks and dead time. Refusals and lock trouble should be reported the same way everywhere, and the board tests should check that single path.

Today the ruled-board fixture in these tests builds a `RelayBoard` next to the `BoardLink`. It hands that board a pause callback that logs "p30" whenever it would sleep. The interlock tests drive `write`, `setRelays` and `toggleRelays` on it and read the break, pause and make out of the log. The lock test and the inverted-board test also go through `RelayBoard`, using `setLockWait`, `setRelays` and `error()`. Meanwhile `BoardTimeline` already checks change-overs against a fake clock in its own data-driven test. The same rules are therefore tested twice, through two objects that can drift apart.

The session is moving onto the timeline. It keeps one `BoardTimeline` per slot and calls `set(0xFF, relayByte)`, reading an empty string as success. A make that must wait is left pending rather than slept through in the handler. Once nothing in the session needs `RelayBoard`'s blocking pause, keeping it in the fixture only tests a path the program no longer takes. So I drop the `relays` member and its pause log, and the log comment only describes written bytes.

I won't port the interlocks table to another blocking wrapper. I'll fold its cases into the timeline rows, where time is explicit. "On rev after fwd" is already the first change-over row. For "relay 2 in the break" I add "0 set 41, 10 set 82" and expect "0:41 10:02 41:82": the break clears only the group, and the make comes at 41 like the existing change-over row. For "toggle 5 of three" I add "0 on 3, 10 on 5" with "0:04 10:00 41:10", which exercises the three-relay group. The old no-pause and refused-both cases need a look against the existing timeline rows. If "set both" or "3 and 4" are not already covered as "T:refused", I should add rows so those refusals stay pinned.

The range-error test first primed the pins with `setRelays(0x06, 0x02)`. It now calls `timeline.set(0x06, 0x02)` and expects an empty string, and the log still has to be exactly "w83": 0x81 with bit 2 set and bit 3 clear. The inverted-board test was really about the wire carrying the complement. Through `RelayBoard`, going from 0x40 to 0x80 was a change-over, so the writes were 0xBF, 0xFF, 0x7F. With `link.write(0, 0x80)` and `link.read` directly there is no break, so the expected writes become 0xBF, 0x7F. The interlock side of that case is left to the timeline rows.

The lock test changes shape the most. It used `setLockWait(50)` and then a failed `setRelays` to see "busy". Now I take `b.link.lock(0, 50)` while the other process holds the flock. I check that the returned guard is not `held()` and that its `error()` starts with "the board at port 1-1 is busy". After the file is removed, I write through a temporary `BoardTimeline(b.link, 0).set(0x01, 0x01)` under umask 0077. A taken lock must give an empty error and the log "w01". A refused one must give an error starting with the expected refusal and write nothing. The 0666 permission check on lock files the lock itself made stays as it is.

The session tests change along with this. They cover a row the board refuses as a run reaches it, ALL ON naming every group, and clicks on a board left with two of a group on. Those belong to the session's own tests. Here the point is that the timeline alone carries break, wait and make. I also need to make sure the lock guard's error wording matches what the old `RelayBoard` produced, so the session's messages don't change unexpectedly.